When a relay device cannot start serving, the caller only gets a null pointer and never learns why. Starting the device's thread can also fail, and nothing reports that today. Callers should get the reason for the failure, so a port that fails to come up can be explained rather than just silently missing.

CuseRelayDevice::Serve returns a null shared_ptr in two cases, an invalid relay socket and a failed eventfd, and both look the same to the caller. It also starts its loop with a bare std::thread. If thread creation fails, that throws instead of returning, which the comment promising "null" does not cover. CuseDevice::Serve has the same shape, so I am changing both together. Each one will return Expected<std::shared_ptr<...>>. It will report EBADF for a missing socket, errno for the eventfd, and the thread's error from a StartThread helper. When the thread fails, the half-built device is dropped and its UniqueFd closes the relay socket, which ends the relay. The header comment should say so.

Every caller has to unwrap the result. The tests currently do ASSERT_TRUE(device). They should assert on the Expected, print the error message, and then dereference it. The demo's road makers need a small wrapper that prints the failure and exits. A test should check that a valid pair still serves and delivers frames as before.